The simulated module program answers only over UDP on loopback. Some clients reach a real Quarl4Kandros module through a TCP relay, and those clients cannot be tested against the simulator today. The simulator should optionally also be reachable through such a relay, configured on the command line. When the relay is on, the program should report the relay's port on a line after the existing "PORT <n>" line, so scripts and tests can find it. Without relay options it must behave exactly as before. A relay setup that fails should end the program with the usual error exit.

Right now main builds a TSimUdpModule, binds it to 127.0.0.1, and passes SetRequestHandler a lambda. The lambda trims the request and checks whether it is a parameter change, meaning it starts with "PROP => ", has an '=' at or after position 8 and does not end with '?'. It sleeps for the write delay or the plain delay, whichever applies, and then returns module.Handle(request). After that it prints "PORT n" and polls standard input. There is no other way into the module, so a client that talks TCP through a relay has nothing to connect to.

I want a relay front end that feeds the same handler. I take the inline lambda out into a named const handler and give copies of it to both the UDP module and the relay. That way the delay and write-delay rules apply the same whichever path a request comes in on, and I don't repeat the change-detection logic. The relay options are a group of their own and other sim programs will probably want them too. So I keep them, and the code that starts a TSimTcpServer from them, in a separate SimRelayOptions unit: Add registers the options on the parser, and Start returns a unique_ptr that is null when no relay was asked for. The file header gets a short pointer to that unit, not a copy of the option list.

Start reports problems through an error string, and main turns that into Fail, which keeps the existing exit code 2 for bad arguments. A relay that starts but reports port 0 also means it could not listen, so that fails with "cannot listen on 127.0.0.1". Both checks come before anything is printed, so "PORT n" still only appears once the program really answers. "RELAY n" goes right after it, and only when a relay exists. The handler captures module by reference, and the relay lives until main returns, so the reference stays valid. Whether the TCP server calls the handler from another thread, and whether TSimWholeModule::Handle can cope with that, still needs a look.

Tests should pin down the following. With no relay options the output and behaviour are unchanged. With a relay, the line after PORT is "RELAY n", and a request sent through the relay gets the same answer as over UDP, including the write delay. A bad relay option ends the program with exit code 2.